The test sources and a few implementation files no longer match the project's formatting style. Some long calls are wrapped too early, leaving space on the first line unused. Some brace-initialized tables are not aligned in columns. Constructor initializer lists and short switch cases also follow a different convention from the configured one. Running the formatter over the tree produces noise across many files. I want the sources reformatted to the configured style so the formatter is a no-op and later reviews show only real changes. No behaviour should change.

In this test file, the double-click QMouseEvent in the preferences test wraps before its second Qt::LeftButton argument, even though the wider line limit leaves room for it on the first line. The table of preference pages is not aligned in columns. The SkinMenuSystem call breaks its brace list in the middle, when the formatter would put the whole list on one continuation line after the open parenthesis. The other files have the same kinds of drift. Mouse-event constructors in the splitter, notification and announcement tests wrap early. Constructor initializers in SessionChangeEvent, PowerBroadcastEvent and PickerWindow use leading commas where trailing commas are wanted. Short case labels in PickerWindow::list_KeyPress sit on several lines.

The cause is probably that the code was written or last formatted under different settings: a narrower column limit, leading-comma initializers, and no array alignment. The fix I want is to run the formatter and accept what it produces. Hand-editing individual lines would drift again the next time anyone runs the tool.

Every change is whitespace or line breaking only. Argument order, values, the page table contents and the control flow in list_KeyPress all stay exactly as they are. There is nothing new to test. The existing tests should build and pass unchanged, and a second formatter pass should leave the tree untouched.